The computer-choice test file still uses the engine's old conventions. It names the computer player with the old integer constant. It fills the table by working out a row and column for each slot number and storing narrowed 16-bit card values into the grid. The engine's state now uses a typed player and typed access to the table cells. The test should be brought into line so it builds and fills tables the way the game's scan order does.

The test harness is built with the constant kComputer. RandomTable walks slots 1 to kSlots, places each card with TableGrid[SlotRow(p)][SlotColumn(p)] and casts it to int16_t, and counts the non-empty ones into TableCount. MatchState now takes a Player enumeration for the turn and offers CardAt for table cells. Other callers, such as the benchmark's Put and the console's grid command, are moving to state.CardAt(kScanOrder[i]) and dropping the narrowing casts. This test should follow the same pattern, with its own hand-rolled slot arithmetic replaced by the shared scan order from TableOrders.h. I'll pass Player::Computer to the harness. I'll loop from zero so the index into cards and into kScanOrder is the same, which removes the p - 1 offsets.

Some things need care. Empty slots stay zero and are not counted. The count must still cover exactly the non-zero cards. kScanOrder probably matches the old row-major slot numbering, so shuffled tables come out the same as before, but I should confirm that. The case table and the checks against LiteralComputerCapture stay as they are. The existing randomized comparison already pins down that both searches agree on the filled tables.